Batch mode's --json output cannot yet report what the chip holds after a write. It needs the checksum and crc32 of the device-sized buffer, the same figures as the human-readable buffer checksum report. Today those figures exist only as formatted text, so JSON events cannot carry them as data.

At present BufferChecksumText does everything in one place. It clamps session.device.DeviceCapacity to between 0 and data::DataBuff::kCells - 1, takes the checksum of that head of the buffer, and formats the result into kBufferChecksumText. The batch runner's step tracker needs two things as values, not as a string: the byte count and the data::BufferChecksum. That lets a chip-checksum event carry the sum and crc32 along with the length they cover. I could repeat the clamp in the batch code. I won't, because two copies could drift apart, and then the JSON would report a different range than the console line.

I'll split the function into two helpers. ChecksummedBytes returns the clamped length. DeviceChecksum returns the checksum over that length. BufferChecksumText then calls both, so its output does not change. Edge cases stay as they are: a negative capacity still clamps to 0, and a very large one stops at kCells - 1. The helpers also need declarations in the report's header so the batch code can call them; that header is probably buffer_report.h. A test should pin down that the JSON checksum equals the sum and crc32 in the text report, including for a capacity clamped at either bound.